NativeError is currently created once for the whole process and kept in a global. Because of that, every copy of the extension module shares a single class object. Those copies can come from re-imports, from subinterpreters, or from a second module of the package. They need to move to per-module state so that each module raises the class it owns, holds a real reference to it, and can release that reference when the module goes away. The functions that check contracts and evaluate contracts against an environment must keep raising NativeError for malformed JSON, exactly as they do now.

Right now contract_summary and evaluate_contract have the bare vectorcall shape: args, nargs, kwnames. They hand the unlocked Result<std::string> to text_result, and text_result turns a Refusal into NativeError through the process-wide native_error(). The frame header is moving to a ModuleState that holds the NativeError class, with state_of(module) to reach it, and raise now takes the module. So anything that can raise has to know which module it belongs to.

A module function's self is its module. The simplest way to give these functions that is to accept it as the first parameter, pass it straight into text_result, and so on into raise. I could look the module up again from a global, or from PyState_FindModule, but that would rebuild the shared-global problem the state is meant to remove. The other files take the same approach: work_unit, verify, verify_chain, admit, canonicalize, and the digest helpers all gain a module parameter. This file follows them so that the method table can register every function the same way.

The parsing step and the contract::check path stay as they are. Only the signature and the text_result call change. The declarations in whatever header lists these functions probably need the new signature as well, along with the method table entries. The text_result declaration also needs a look. A test should show that malformed JSON passed to contract_summary or evaluate_contract raises the NativeError class held by the module it was called through, and that a refused contract passed to evaluate_contract still comes back as a result rather than being raised.